The sweep benchmark and the lookup benchmark each carry their own copy of the same setup code. Each one parses the record count, loads the xbase engine, configures the environment, makes a scratch temp folder and builds the categories STAMPE.DBF table. The copies have already drifted, since only the lookup one builds an index. Any change to the table layout or the environment settings has to be made twice. I want the two benchmarks to share a single source of this setup so they stay consistent, while each keeps doing what it does today.

Right now the sweep benchmark's main reads argv[1] with atoi and defaults to 100000. If the value is below 1 it prints a usage line and returns 2. Then it calls EnsureEngineLoaded and sets Deleted, Epoch 1910 and Exact on a TXBaseEnv. It makes a folder with mkdtemp under the temp directory and calls a local CreateCategories for a small table of records/10 rows and a large one. That CreateCategories writes DESCRIZIO, DIR, TIPO and VISUALIZZA with a hand-built record image. The lookup benchmark has nearly the same function, plus a Name helper and an xb_Index on DESCRIZIO.

I'll move all of this into a shared bench/component/category_bench_table.h, which both files include instead of xbase_env.h. It will provide RecordsArgument, PrepareEngine taking the env, ScratchFolder taking a prefix, CreateCategories taking a file path and an optional index path, and CategoryName. Passing the index path as an optional argument lets the sweep skip the index while lookup gets its DESC order. A single setup function returning a folder would hide that difference and the sweep's two-folder layout, so I'm not doing that. The file-path signature matches the sweep's existing calls, and lookup passes folder + "/STAMPE.DBF".

There are a few edge cases. RecordsArgument must signal bad input. Here I treat a return of 0 as "already reported usage, exit 2", so it has to print the usage message itself. It also has to reject negative counts, not only zero. The env now has to be constructed before PrepareEngine runs, because PrepareEngine sets the flags on it. I still need to check whether constructing TXBaseEnv before the engine is loaded is harmless. The old order loaded the engine first.

Some other work follows from this. The header must drag in xbase_env.h or declare TXBaseEnv for the callers. The build needs the header, or a matching source file, added to both benchmark targets. The lookup test should still compare against CategoryName(i), so the name format has to stay "Categoria " plus the number. A quick run of both binaries should pin down that the lookup failure count stays 0. It should also show that the sweep still reads VISUALIZZA at the same record offset, since the image layout is now defined in one place.